Ravenquill has no desktop icon on Linux. The only icon is the window icon bitmap, so launchers and app menus show a generic placeholder, and the running window does not group with its launcher entry. We want the artwork tool to also produce the piece-disc picture as an icon set at the usual hicolor theme sizes and as a scalable SVG. The SVG should carry the cut character as real vector outlines, so it stays sharp at any size. The window's X11 class should match the desktop entry, so the desktop links the window to its launcher.

The font code can only rasterise today. Font::Draw walks the glyphs through ForEachGlyph and adds their coverage into a Mask, and DrawCentred places a line by its ink box. The window icon and the piece discs go through that raster path. An SVG icon needs the character as path data, and the rasteriser has no way to give it. So I want Font::SvgPath, which returns the outline of a line of text centred by its ink box on (cx, cy) with y downward. That keeps the same placement DrawCentred gives the disc, so the vector and raster icons line up.

I could trace the raster mask in the SVG code instead, but the glyph would come out blocky. FreeType already holds the outlines, so I'll reuse ForEachGlyph with zero tracking and hand each slot's outline to FT_Outline_Decompose. The four callbacks write into a small PathWriter. Each point maps from 26.6 units, y up, to pixels with y flipped: x0 plus x over 64, and y0 minus y over 64. Conic segments become Q, cubics become C. I print with "%.2f" through snprintf so the output doesn't depend on stream locale state. That is why the file now needs cstdio and initializer_list.

There are a few edge cases. A MoveTo that follows an existing contour has to close it with Z first, and the last contour gets its Z after decomposing. A glyph with no outline, such as a space, adds nothing. If decomposing fails for one glyph, I skip that glyph's fragment and keep the rest. The origin for each glyph is the centre offset minus the ink box midpoint plus the pen, so the text stays centred on (cx, cy). Embolden goes through ForEachGlyph, the same as drawing, so the outline matches the raster weight.

Other pieces have to change with it. The disc's colours and radii move into shared constants and PieceDiscGeometry so the SVG builder uses the same numbers. The artwork tool writes PNGs at each size plus ravenquill.svg under resources/icons. main sets SDL_VIDEO_X11_WMCLASS before video starts. The desktop test should check that WM_CLASS reads "Ravenquill". A unit test on SvgPath could also help: check that it starts with M, ends with Z, and that its coordinates sit around the centre.